Tests that intercept parameter-database functions at link time (ld --wrap) have to spell out the C++ mangled symbol names, for example __wrap__Z9param_getP11param_value. These names are unreadable, and they break silently whenever a signature changes. Tests should be able to wrap param_get, param_register_callback and param_unregister_callback by their plain names, and keep working even if the argument lists change.

Right now this header declares param_get, param_register_callback and param_unregister_callback as ordinary C++ functions. The compiler mangles their symbols with the parameter types, so the test fakes that use ld --wrap must declare __wrap_ and __real_ functions with names like _Z23param_register_callbackjiPFiPvS_P11param_valueP14param_callbackEjS_S_. If one argument type changes, the mangled name changes. The wrapper then probably stops matching and the real function runs without the test seeing it, or the __real_ reference fails to link. I plan to give only the wrapped declarations C linkage with extern "C". Then their symbols are the bare names, and the tests can use __wrap_param_get and friends. I am not wrapping the whole header in an extern "C" block, because the rest of the API does not need it and would change ABI for nothing. I also add a short comment explaining why some declarations carry the marker.

The definitions must see these declarations so the definitions take C linkage too. I still need to check that the defining translation unit includes this header. Other headers follow the same pattern, such as stabilizer_set_pause and imagecontrol_build_objects, and the test wrappers for sensor, videoinput and datacache switch to plain names as well. The build's --wrap= flags probably need the plain names too, so those still need a look. A test should pin this down. For example, it can wrap param_register_callback, register a callback and check that the wrapper recorded the call and passed through the real return value.